Growable arrays only give 16-byte aligned blocks, and any element type that needs more alignment is rejected at compile time. We want body edge records to each start on their own cache line. Arrays should hold elements aligned up to a cache line, and that alignment should hold as the array grows.

Today arrayAllocateBlock always hands ARRAY_BLOCK_ALIGNMENT to allocateBlock. It uses the same constant in its overflow guard, where bytes must stay at or below SIZE_MAX minus the alignment. ClArray has a static_assert that caps alignof(T) at 16. So a record marked alignas(64) cannot be stored at all. If the cap were simply raised, the record would sit misaligned in a 16-byte block. I'm making the alignment a parameter that defaults to 16, so existing callers keep their behaviour. ClArray passes the larger of 16 and alignof(T), and the static_assert now caps element alignment at 64 instead of 16. The overflow check has to subtract the alignment that was actually requested, not the fixed constant.

Both init and the growth path in push must pass the alignment. If growth left it out, a grown block would fall back to 16 bytes. I'm also dropping SBodyEdgeRecord's unused word field so that the length, the count and the body's two glints fit in the first 64-byte line. A static_assert near BODY_GLINTS_PER_EDGE checks that they fit, and initEdgeRecords stops setting word. One thing still needs a look: whether allocateBlock accepts alignments above 16. The test should check 64-byte alignment right after init with a small capacity, and again after pushes have forced the block to grow.